When many session windows are tiled, a narrow window draws its status line and its error line over each other, so both become unreadable. A session in the background can also grab the keyboard and jump in front of the window the user is working in. Each window should show both texts cut short and readable, keep the full texts available, and leave focus where the user put it.

Today ShowState puts the session's StatusLine and ErrorLine straight into statusLab_ and errorLab_. They share one panel, so in a narrow window the two overlap. StatusText and ErrorText read back the label text, which is fine only while the labels hold the whole string. I'll move the drawing into a ShowStatusLine helper. It measures the panel with font metrics, lets the error keep its right end (ElideLeft), and gives it at least half the width when the two don't fit. The status gets whatever width remains. Tooltips carry the full texts. StatusText and ErrorText then have to read from the session instead of the labels, and the labels get accessors so a test can check them. The elision probably also has to run again on resize.

Focus is the second problem. TerminalActivated calls setFocus even when the window is in the background, and the area then brings that window forward. I'll guard the call with an ActiveInArea check, which is true for the active subwindow or when the window has no area. Disabling a terminal that has focus passes focus along the chain into the next window, so the frame should take the focus itself first. The test resizes a failing session to 860, 420 and 200 pixels. At each width the two elided texts must fit together in the label width, and the tooltips must stay whole.